Renaming a song, instrument or sample and changing the song's track count should both go through the song door, like other edits. A name has to be cut to its buffer with room for the terminator, and the rest of the buffer cleared so no stale bytes remain. A track count has to be held between one and the maximum, and the pattern grids have to widen with every event still on its row and track. Either edit should mark the song modified and move the edit generation only when something really changes, so a retyped name or an unchanged count does not mark the song.

Edits that reach the live song are meant to pass through the door, which marks `songModified` and moves `door::editGeneration`. Name fields and the track counter probably still bypass it, or mark the song whether or not anything changed. The door needs one entry for writing a name and one for setting the track count. Each should compare the new state with the old and report whether it changed. The editors can then rely on that instead of keeping their own checks. I still need to look at which callers write names or track counts directly.

For a name, I write into a buffer of a given size. The text is cut to size minus one, and everything from the terminator to the end is zeroed. The song is marked only if the stored bytes differ from before. The case that needs care is a second text that is also too long: it cuts to the same stored name, so it must count as no change. This means I compare after cutting, not the raw input. The test prefills the buffer with 'x' so the clearing past the terminator can be checked.

For the track count, the wanted value is clamped to between one and `kMaxTracks`. Zero becomes one, and anything over the maximum becomes the maximum. The function returns the result. When the count grows past `patternWidth`, every pattern's grid has to be laid out again at the new width, each event copied to the same row and track. Otherwise an event at row 1, track 1 would be read from the wrong place. When the count shrinks, `patternWidth` stays at least `trackCount`. The event must still be at `events[patternWidth + 1]`. Setting the same count again must not mark the song.

The test replaces the player's patterns with a single two-row pattern and puts a note at row 1, track 1. It then runs a sequence of counts: widen, the same again, shrink to two, zero, and over the maximum. For each step it checks the returned count, `trackCount`, that `patternWidth` is at least `trackCount`, that the note is still in place, and that `songModified` and the generation move exactly when a change is expected. The name test is table-driven in the same way, using `SCOPED_TRACE` for each case.